The prep and map sources do not share one layout. Some files use 4-space indents with braces on their own line, others 2-space with attached braces. Line lengths run well past what fits in a side-by-side review. Single-statement `if`s and loops sometimes sit on one line and sometimes on two. Include order and trailing-comment alignment vary from header to header. I want the whole tree in one consistent, tool-enforced style, so that diffs show real changes instead of whitespace churn and reviewers stop arguing about layout. No behaviour, output or message text may change.

The molecule-building file is correct, but it is laid out by hand. Function signatures like `nearest_image` and `expand_sites` run to one long line each. Several `PrepError` messages are concatenated across lines that are far too wide. The `stable_sort` comparator in `build_molecule` hangs off a very long first line. Small guards such as `if (!merged)` followed by a push, or `if (d >= bond || d < options.merge_distance)` followed by `continue`, are split over two lines. Elsewhere the map code uses a different brace and indent style entirely. Nothing here is a bug; it is drift in style.

The fix is to run one formatter over the tree and accept its output, not to hand-edit. A hand-tuned style would drift again as soon as the next person touched the file. With a single formatter configuration and a chosen column limit, long signatures wrap after a parameter, aligned under the opening parenthesis. Long right-hand sides break after the `=`. Short `if`/`for` bodies without braces collapse onto the condition line when they fit. Lambdas passed as arguments move to their own line with the body indented under them. In headers, project includes such as `crystal.hpp` go after the standard library block, and trailing comments on struct members are realigned per group.

The risk with a mass reformat is that something other than whitespace moves, so I check the places where tokens are rearranged rather than just re-indented. The error strings are the main one. "the molecule of site … has more than … atoms", "molecule … asked for, but the asymmetric unit holds …", "… element types; the input file holds at most …" and the no-hydrogen warning are all built with `+`. Re-breaking them must only move line breaks between operands, never inside a literal, and must keep every space inside the quotes. In `root`, the chained assignment `s = parent[s] = parent[parent[s]]` becomes a one-line `while`, and it must keep the same semantics. The ternary in the sort comparator keeps its operands in the same order, only wrapped.

Reordering includes in the header is safe only if each header is self-contained. Putting `crystal.hpp` after `<string>` and `<vector>` can only add, not remove, what is visible to it. It still deserves a full build, because other headers may now get sorted too and expose a hidden dependency.

The same configuration has to cover every source file, including the map rendering code. There the Allman braces and 4-space bodies of functions like `ramp_colour` become attached braces and 2-space indents, and the colour ramp initialisers re-pack to the new width. The unit search file gets the same one-line guards and wrapped lambdas. The formatter configuration itself probably belongs at the repository root so editors and CI pick it up. I need to check whether any generated or vendored sources should be excluded.

For testing, the existing unit and regression tests should pass untouched. That is the real proof that nothing semantic moved. The tests that compare exact `PrepError` and warning texts matter most, since those strings are the likeliest to be damaged by re-breaking. Beyond that, a formatting check in CI that fails when the formatter would change any file pins the style down. Running the formatter a second time should then produce no changes.